The conversation responder always uses the installed default language model, and every responder anywhere in the process shares that one loaded model through a hidden global. Users need to be able to choose which model file answers their questions, and tests need to supply their own model. Each composition root, and its copies, should have one model that all of its responders use. The model should load only when it is first asked something.

Right now `makeConversationResponder` calls `sharedLanguageModel()`. That is a function-local static `weak_ptr` guarded by a mutex. It hands every responder in the process the same `InstalledLanguageModel` while any one of them is alive, and when llama.cpp is present it builds that model from `LlamaLanguageModel::defaultOptions()`. Nothing can choose a different file, and no caller can pass a model in, so the global is the cause. I'll make the root own the model. A constructor parameter takes an optional `shared_ptr<LanguageModel>`, and a null one falls back to the default. Because the member is a `shared_ptr`, copies of a root share the model, which keeps the one-load property without the static. A static `makeLanguageModel(path)` builds one for a chosen file. Building must stay cheap, because the model only reads the file on the first question. When llama.cpp is absent, the stub should report `noModel` and an empty file name.

The header needs a forward declaration of `LanguageModel`. The test should pin down several things. Responders from a root and from its copy both use `root.languageModel()`. A separate root has a different model. A model made for a nonexistent path reports its file name and `noModel`. A root given that model hands it to its responder.